On a 1366×768 laptop, the goods panel of the master-data page takes too much height. Its entry fields sit three to a row, so they need five rows. As a result, the page either needs scrolling or leaves the goods list and the party list with only a row or two in view. The manufacturer edit is also too narrow to show a full maker's name. At that size, the whole page should fit without a vertical scroll bar, both lists should show several whole rows, and a typical manufacturer name should fit in its edit.

buildGoodsPanel lays out its edits from the fields table. Each entry's rowEnd flag calls grid.nextRow(). Today the flags fall after 药品规格, 销售单价, 有效期 and 生产日期, with 条形码 alone after them. That gives three fields per row across four rows, plus a fifth row for the barcode. The ">>>" button BitBtn70 is added right after Edit71, so the manufacturer row also carries that button. Every extra row comes out of the height left for dbgrid6 below, and on a small screen that is what squeezes the list.

I'll move the rowEnd flags so each row holds four fields. The row breaks then fall after 商品单位, 批号 and 生产日期, and the barcode goes on a fourth row. The order of the fields stays the same, so tab order and reading order don't change. Only the row breaks move. Wider rows put pressure on width, though. The ">>>" button can stretch in the grid and steal room from the manufacturer, so I'll cap its maximum width at its text advance plus some padding. I'll also give Edit71 a minimum of 13 characters through SetMinimumCharacters, which the entry-line code probably also uses (it's worth checking it behaves the same here). That keeps a full maker's name readable and stops the edit collapsing when four fields share a row. The entry line's maker edit gets a similar minimum, with a little extra for the picker that overlays its end. I'd rather not shrink fonts or spacing, because that would affect every field.

A test should resize the main window to 1366×740, the screen height less a title bar, and show it. It should then check three things: the TabSheet4Scroll vertical scroll bar has a maximum of 0; DBGrid5 and dbgrid6 each fit at least five default-height rows in their viewports; and Edit71 is wider than a long Chinese manufacturer name.